When the removal cannot delete everything, its closing message lists what is left but never says why. It always advises closing a running Kelpa, even when the real cause is missing permission or a read-only folder. It also removes every program-group entry, including the removal's own entry, even when the files they start are still there. The user then cannot simply run the removal again from the group. The closing message should name each leftover by its cause and give advice that fits. The group should keep the entries whose files survive, and the removal entry, until everything is gone.

Today `DeleteFiles` returns only the names of files that still exist after the attempt. It skips `platform::Kill` for the lock file and the program when another process holds the lock. In every other case it calls `platform::Kill` and throws away whatever that returns. `DeleteGroup` then sends a fixed list of `ReplaceItem` commands for Kelpa, Readme, Liesmich, Help, Hilfe and Tolvexall, followed by `DeleteGroup(Kelpa)`, no matter what happened. `Tolvexall` appends the group folder to the leftovers if it is still a directory. `FinalPrompt` joins everything into one "Still there:" line with the same close-Kelpa advice every time.

The root problem is that the cause is lost as soon as `Kill` returns. I want `DeleteFiles` to return each leftover as a name paired with an error code. For the two files held by a running Kelpa, the code is an in-use value of its own, since no kill is even attempted. For everything else it is `Kill`'s result passed through `setup::VolumeError`, which probably turns a generic path-access failure into something more precise, such as a permission error on a read-only volume. One case needs care: `Kill` can report success while the file is still there. I record `platform::ErrPathFileAccess` for that so the file still gets a cause.

For the group, I make each entry name the file it starts and delete only the entries whose file is gone. Readme and Help then vanish once their HTML files are gone, while a surviving KELPA.EXE keeps its Kelpa entry. License and Lizenz were never removed before, so they join the list. The Tolvexall entry and the group itself go only when nothing at all is left, so a second run still has somewhere to start from. `ReplaceItem` acts on whichever group the DDE conversation names first. So I send `ShowGroup` with `setup::GroupName` before anything else, and I use that same name in `DeleteGroup` instead of the literal "Kelpa".

The leftover group folder now counts only when no files are left. If files remain, the group is kept on purpose and is not a failure to report. `FinalPrompt` therefore takes the group path as its own argument rather than mixing it into the file list. I group the files by cause, keeping causes in the order they first appear and putting each on its own line. The in-use case reads "In use by the Kelpa running there", permission denied reads "No permission to delete", and anything else reads "Not deleted (error N)". The group line follows the causes. The advice asks the user to close Kelpa only if some file is actually in use; otherwise it says to start again once the files can be deleted. The success text stays the same when both the leftovers and the group are empty.

Tests need to call `FinalPrompt` directly, so I move it out of the anonymous namespace. The leftover type and the in-use constant have to be declared in the header, and the tests need a metatype declaration for data-driven rows. `setup::VolumeError` must be visible from the removal code. I still need to confirm that `platform::Kill` returns an error code rather than nothing, and that `<algorithm>` is enough for the `any_of` lookup.

The tests should cover three cases. A read-only folder should put every file under a single permission line with the generic advice. A mix of in-use, permission and an unknown error such as 57 should keep first-seen order and switch the advice to closing Kelpa. A group left on its own should produce only the "Could not be deleted" line. The existing read-only-group and running-Kelpa scenarios should now expect the prompt that `FinalPrompt` builds. The running-Kelpa case should also check that the entries for surviving files, and the removal entry, stay in the group.